Startup does two jobs: it sets up the run folder and settings, and it also connects to the server, with program exit handled through the same seams. A failed connection there should not decide whether the client keeps running. Startup should only work out which server to reach, and connecting, including what happens when it fails, should live elsewhere. That lets the client treat a failed connection more gently than quitting.

Today `run_startup` takes `StartupSeams` with a layer, controls, a connection, dialogs and a program, and it connects as it goes. This file's status test depends on that: it refuses the connect, expects `status::connecting`, then accepts it and expects `status::idle`. Once startup only reads the configuration and returns the `ServerAddress`, with seams down to layer and controls, that test no longer describes startup. I am dropping it. The connecting and idle status probably needs checking wherever the window now connects, and I still need to look at whether that is already covered.

`Dispatch` also stops taking the program seam. So the `OneBoxAtATime` fixture builds `guarded` from state, moves, stones, record, the single-box dialogs and controls only. The fixture's flood test is otherwise unchanged. Other fixtures, the startup tests and the window construction need the same trim. The startup tests should then pin the returned address rather than recorded connects.